Error messages from the BibTeX exporter are written straight to a raw error stream passed in by the caller. The rest of the tool (reader, field normalisers, option handling) is moving to one shared diagnostics channel. The exporter's failure reports should go through that same channel, so callers and tests have a single place to capture them.

Today exportToBibTeX takes a std::ostream& err. Its helpers, exportToOneFile, exportToSeparateFiles, finishFile and reportCreateFailure, stream "ERROR: Unable to create BibTeX file …!" or "Unable to write …" onto it. The reader, the URL and author normalisers and the usage printer are all switching to a Diagnostics value. So the exporter is the odd one out, and its caller would have to keep a bare stream around only for it. I'll change the header's parameter to Diagnostics diag and include model/diagnostics.h. It is passed by value, matching BibReader and the normalisers. The header comment's "message on err" becomes "message on diag".

In the implementation, each err << chain becomes a diag.report(...) with the same pieces, so the message text should stay identical. keyLeavesFolder moves out of this file to writers/key_paths.h. Its behaviour should stay the same, and I still need to check that exportToSeparateFiles keeps using it. Any callers of exportToBibTeX still passing a stream will need updating.

Tests should pin down three things. First, create and write failures produce the exact same message text through diag. Second, per-publication mode stops at the first failure. Third, a key starting with "/" or containing a ".." segment is still refused.